On the PostgreSQL server, several reports fail outright: the sales and purchase lists, the payment-mode lines and the other stock changes all break whenever the period is limited or the list is paged. The same reports work on the local file database. They should run on both engines and return the same rows as now, including matching a document type or payment mode without regard to case. A new overview also needs each hour's sale bills, returns and net amount for a period, and the best-selling styles, colours or sizes by net quantity.

Several conditions here keep the engine off a column's index by writing a unary plus in front of the column: "+T2.TransType", "+T1.paymode", "+T1.Transcode", and whatever AddRange, TypeCol and AddType build. The engine then reads the rows that the date index gives and tests the type on each one, instead of walking the type index across every year. The file engine accepts a plus on a text column. PostgreSQL has no unary plus for text, so the statement fails there. That is why the period and paged paths break, and the whole-range path breaks too wherever AddRange puts a plus on the date column.

I want one spelling that both engines accept and that no index can serve. Concatenating an empty string does this: (col||'') is still the same text, so LIKE and range comparisons on it behave as before. I'll put this in a helper, NoIndex, and not scatter the expression through the file. Equality is harder. On the file engine these columns probably compare without regard to case, and a concatenation likely drops the column's collation, so (col||'')=:tt could quietly become case-sensitive. For equality I'll write lower(col)=lower(param) in a second helper, NoIndexIs. It keeps the case-blind match, and no plain index answers it either. I'd rather use this than a cast or a collation clause, because those are spelled differently on the two engines.

AddType now chooses between the indexed and unindexed forms with one flag, !paged && WholeRange(range), which is the same decision TypeCol and the paged case made before. With a transType set it uses NoIndexIs, and for the side's LIKE it uses NoIndex. PayLinesFrom and OtherChangeFrom need the same swap. In OtherChangeFrom the ternary that picks tc needs an explicit QString on the literal side, since the other side is now a QString and not a string literal.

The new hourly summary takes the hour from substr(TransDate,12,2). Rows whose moment has no time part would give an empty or odd string, and toInt turns that into 0. I clamp the result to 0–23 so a bad value cannot make a hour outside the day. The bill and return counts come from the document table, and the net amount comes from a join to the lines. Two separate queries keep the documents from being counted once per line. They merge in a QMap keyed by hour, so the result comes out in hour order and hours with nothing in them are left out, as the header comment promises. Both queries use AddRange and TypeCol, so they follow the same index choices as everything else. The best-seller query first sums the goods lines per GoodsID, through AddGoodsParts over the sale side, and only then joins colour, size and style, so each code is joined once. It orders by net quantity, then amount, then the key, so ties come out in a stable order, and AddLimit caps the count.

The declarations go in the header. Whatever screen shows these figures still needs a look, to see how it calls them and under which connection.

Tests should run the paged list, the period list with and without a transType, the payment-mode lines and each other-change kind on both engines, and check that they succeed with the same rows. A type or payment mode given in a different case must still match. For the hourly summary, a test should check the hour order, that empty hours are missing, that a document with several lines counts as one bill, and that returns are counted apart from bills. For the best sellers, it should check the ordering with ties, the limit, and that the name column is empty for colours and sizes.